The comment on RenderReport describes the page layout in detail: headers, column headings, "Page n of m", one-line rows and two passes. The layout is moving elsewhere, so this comment will go stale. It should say only what the function does and where the layout is defined.

Right now the comment on RenderReport explains the whole layout. Each page gets the header, the column headings of the current section and "Page n of m". Rows are one line high with their text cut to the column, and the rows are laid out twice, once to count pages and once to paint. It also lists a preview's printer as a possible device. I am moving the layout into a separate piece, ReportPages, so those details belong with it. If they stay here, the two descriptions will drift apart. I'll reduce this comment to the contract: it paints the whole report onto a printer or PDF writer from rows as they are read, returns the page count, and throws ReportError or StoreError when a source can't be read.

The signature doesn't change. What still needs checking is that ReportPages carries the details this comment loses, especially the two-pass counting that "Page n of m" depends on. Callers that pass a preview's printer probably still work, since that is still a printer. A test should pin down that the returned page count matches the pages actually painted, and that read errors still come out as ReportError or StoreError.